The page-navigation command constants (first page, previous page and the rest) currently live in their own `pagecmd` namespace. Other code probably refers to them under a shared `cmd` namespace now, so this file no longer builds against it. The navigation helpers should use the shared namespace so that everything compiles and resolves to one definition.

Both `NavigationEnabled` and `NavigationTarget` switch on an integer command and open the command constants with `using namespace pagecmd` so that `kFirstPage`, `kPreviousPage` and the others can be written unqualified in the case labels. The constants are probably being gathered into a single `cmd` namespace that the headers expose. If so, `pagecmd` no longer exists, and these using-directives either fail to compile or point at stale duplicates. The smallest fix is to change each directive to `using namespace cmd`. The switch bodies and the `ActivityLocator` logic stay as they are.

Qualifying every case label as `cmd::kFirstPage` would also work. It would make a larger edit for no change in behaviour, and it would break the existing style of scoping the directive inside each function. I still need to check that `cmd` does not define any other name that clashes with locals or with the unnamed-namespace helpers such as `ReadNumber`. I also need to check that the constant values are unchanged, so that stored or dispatched command integers still select the same branches. A test should pin down that each page command still enables and targets the same locator as before, for example that previous-page is disabled at lesson 0, page 0.